When a document file is opened, its window shows the terminal record at the moment the file has finished reading. Once the navigation controller set-up is real, the record reaches the document only after a controller from the file has connected. That connection runs on a worker thread while the window stays live, so the view can show a stale record. Opening another file, or picking a recent file, during that connection should also be impossible. The view must show the record the document actually ends up with.

Right now OpenDocumentFile creates the document and its window, calls ReadDocumentFile, and on success remembers the file. Then it walks the MDI area's sub-windows and calls OnUpdateBrevantoUI on every CBrevantoView whose document is this one. That refresh assumes the terminal record is final when the read returns. With the controller connection moving to a worker thread, the record may only be bound after a later callback. Refreshing straight after the read would be too early.

Rather than having OpenDocumentFile wait for the connection, I pass the refresh into ReadDocumentFile as a callback. LoadDocument is gaining a `loaded` function parameter, so the read path can call the refresh when the document really has its record. That is either right away, or after the controller connects. The lambda captures `this` and the raw document pointer. The call site no longer refreshes on its own. On failure, the document is closed and removed from recent files as before. I still need to check that the load path drops the callback if the document is closed before the connection finishes. The QPointer include in the archive code suggests it guards exactly that.

For the Open lock, I keep a flag on CDocumentFiles. SetOpenEnabled sets that flag and switches the action found under ID_FILE_OPEN (now registered under that ID in the main frame). It also switches every recent-file action. UpdateRecentMenu rebuilds those entries, so each new entry has to take the flag too, or a rebuild during a connection would re-enable them. The frame's connectingChanged handler probably calls this. Tests should check three things. The view refreshes only after a held AddTavro is released. Open and recent entries stay disabled while it is held, including after a recent-list rebuild. A failed read still closes the document.